Lower-casing text is done by several private copies of the same helper in different files, and they do not agree. Some fold only A–Z, others go through the C library and depend on the locale. Case-insensitive matching should behave the same everywhere, from one shared definition.

This file has its own `Lower` that copies a `string_view` and folds only the ASCII letters A–Z, leaving every other byte alone. Other files carry near-duplicates. Some take a `std::string` by value, and they use `std::tolower`, whose result for bytes above 127 can depend on the current locale. The same caption can therefore match in one place and not in another. I want a single helper in a shared base header, included here, with this local copy deleted. I prefer ASCII-only folding because it is locale-independent. Its signature should accept a `string_view` so callers here need no changes.

I still need to check every call site still compiles against the shared signature. A test should pin that mixed-case ASCII folds, non-ASCII bytes and digits pass through unchanged, and an empty input gives an empty result.